The update table slows down as the list of apps grows. Every repaint, search keystroke and header refresh re-sorts and re-filters the whole report and compares app names from scratch each time. Rows, pending updates and the Homebrew count should be computed once per state change so the view stays responsive.

Right now `AppModel::rows` builds a fresh vector on every call. Its sort ends by calling `Collation::compare` on app names, and that converts both strings and asks the collator again at every comparison. `pendingUpdates` and the free `homebrewPending` helper also recompute on each call, and `refreshHeader` calls them every time it runs. My plan is to cache these derived results in the model, to clear the cache whenever the state is set or mutated, and to clear only the row cache when the search text changes. For names, I'll compute a collation sort key once per app. After that, ordering is a plain byte comparison of the keys, so the collator isn't called inside the comparator. The collation file needs a `sortKey` next to `compare`.

The sort key comes from `ucol_getSortKey`. The buffer starts at twice the UTF-16 length plus 16. If the result doesn't fit, I resize to the reported size and try again. I drop the trailing zero byte so the keys compare cleanly as `std::string`. If there is no collator, or the call returns zero or less, I fall back to the raw text. That gives byte order, which is probably close enough for a degraded path. The name-key cache is rebuilt only when its size differs from the update list. That's safe because `forgetDerived` clears everything on any state change. Tests should check two things. First, ordering by key matches `compare` for accented and mixed-case names. Second, changing state or the search invalidates the cached rows.